Damaged progressive JPEGs have no check today that they read the same with the scan-decoding path as through libjpeg alone. The existing damaged-file test does not set the file to progressive. Progressive files have their own failure modes: truncation in DC, AC or refinement scans, undecodable codes, scans that end early, stray bytes before a marker, and restart markers out of order. For any such file, a thumbnail read with the scan path enabled should give exactly libjpeg's depth, reduction and pixels at every size. A sound progressive file should have every scan handled by the scan decoders.

There is already a test, DamagedFilesEndAsThroughLibjpegAlone, that reads damaged files twice, once with the scan path and once without, and requires identical results. It does not turn on progressive in the encoding, though. Progressive decoding is where the scan path has the most state to carry between scans: DC first passes, AC bands with end-of-band runs, and refinement passes that add correction bits. A mistake there, such as giving up partway and not handing back to libjpeg cleanly, or leaving coefficients that libjpeg would not, would show up only on damaged progressive input. So I want a second test shaped like the first, aimed at progressive data.

I encode a 160×120 image at quality 95 with progressive and optimize on. Optimize gives end-of-band runs, which the decoders have to handle. I do this once without restart markers and once with restartMcus set to 1. To damage specific scans I need to know where each scan's coded data begins. I walk the bytes for FF DA and skip the segment length, which gives the offset just past the header. I require at least six scans, so the picks below exist. The end of the last scan is the EOI, two bytes from the end of the file.

I pick scan 0 and scan 2 for early DC and AC coverage, the third from last, and the last, which should be refinements. For each I make four damages. First, a cut halfway through the scan's data. Second, bytes 4 to 11 past the start overwritten with 0xFE, which is a run of ones: no Huffman table should hold that code, and in a refinement it reads as nothing but correction bits and one-bit new terms. I stop before to minus 2 so I never touch the next marker. Third, FF D9 planted at the midpoint, so the scan ends early. Fourth, three junk bytes inserted just before the marker that follows the scan, found by stepping back from the scan's end to an FF not followed by 00. libjpeg warns about those bytes. With restarts on, I also change the third RST marker in the last scan to the next number mod 8, so the markers come out of order.

Each variant is read at boxes of 8, 16 and 400. That gives 1/8 and 1/4 reductions and the whole image, because the reduced paths may stop early. I compare depth, reduction and bits. A SCOPED_TRACE names the case so a failure is readable.

Matching results could also mean the scan path never ran at all. So I check two counters from pmio::JpegScan_Counts(). The abandoned count must rise over the damaged set, which shows the path really started and then gave up. On the sound file at full size, the progressiveScans count must rise by exactly the number of scans I found, and the pixels must still match libjpeg. I need to confirm both fields exist in the counts struct. If progressiveScans is not counted yet, the scan code has to increment it once per progressive scan it decodes.

Edge cases in the setup itself: the midpoint writes are within the scan because each scan has more than two bytes of data at quality 95. The search for the trailing marker runs backward from to and stops at from, so it cannot run past the scan. If no marker is found there, the insertion lands at the scan's start, which is still a valid damage to test.